The numbering rule looks at the window every time it builds a transform. It reads the template, start and step from the edit boxes at that moment. The shared pipeline is moving to a model where a click or the preview reads a rule's request from the window once and then works only with plain values. The numbering rule should fit that model. Its template, start and step should be captured once as a comparable value, so that a run and a preview built from identical inputs can be recognised as the same request.

Right now numberingPass takes the Window and, on each call, reads 编辑框_模板 for the pattern. It reads 编辑框_起始 and 编辑框_步长 through wholeNumber(typedNumber(...)), falling back to 1 when the value is missing or not whole. It then returns a closure that keeps a shared call counter and computes start + (calls) * step, using __builtin_mul_overflow and __builtin_add_overflow. On overflow it refuses the entry with StepFailure::OutOfRange. The same function is used for both files and folders. Because it reads the window itself, the rule's inputs cannot be compared between a preview and a run. Other rules are being moved the same way: the conversion rule now reads its checkbox into a small struct with operator== and registers it through rule.read = reads(readInputs) and passOf<T>.

I'll follow that pattern. A NumberingInputs struct holds pattern, start and step, and its operator== compares all three. That equality is what InputsOf relies on when it compares two requests. readInputs does exactly what the old top of numberingPass did, so the fallback to 1 is kept. numberingPass then takes the struct by const reference and captures it by value in the lambda, together with the shared counter. That way the closure does not depend on the window staying unchanged. Since files and folders share one pass, I can assign rule.folders from rule.files instead of wrapping it twice. The checks in checksAfterFolder still read the window, and they run when the request is read, which keeps their refusal in it.

The arithmetic must not change. The k-th call still gets start + (k-1)*step, and overflow still refuses the entry. An expansion equal to the subject still returns nothing. Tests should cover three things. A preview read and a click read with identical boxes should compare the same, and a changed step should compare different. Non-whole or empty start and step should still fall back to 1. A start close to LLONG_MAX should refuse later entries as OutOfRange.